When the planner writes CSV straight to a terminal, control characters inside text fields such as names go out raw. They can garble or mislead the display. Those controls should appear in a visible form when the output is a terminal. Files and pipes should keep the exact bytes.

Today `row` copies each field into the record unchanged, apart from one step. When `style.decimal_comma` is set, it turns the dot into a comma in decimal fields. Text fields are never touched, so any control bytes in them reach the terminal as written. The style needs a new flag, and the caller has to set it only when the format is CSV and the sink is a terminal. That means `run_plan` must ask `out.is_terminal()`, and main must work out whether stdout is a tty on both Windows and POSIX. I will reuse `visible` from text/printable.hpp rather than write a new escaper, so the look matches what probably appears elsewhere.

I am folding both rewrites into one loop over the fields. The decimal check moves inside the loop and the new text check sits beside it. Decimal fields never get the visible form, and text fields never get the comma. Tests should pin down several cases. Controls in a text field become the visible form when `controls_shown` is set and stay raw when it is not. Decimal fields are left alone in both cases. A non-terminal sink gives byte-identical CSV.